Calls whose returned status carries no meaning for the caller, such as SetText on labels, SetFirstParamID on the base zone and pad classes, and SetRange, SetLookExclusive, RemoveChild and layout setters, are each wrapped in static_cast<void> with a justifying comment. This clutters the panel code and hides the calls that matter. Those calls should read as plain statements, and discards whose results genuinely mean something should keep their markers.

In LKeybedZonePanel, SetFirstParamID wraps the IKeybedZone::SetFirstParamID call and the title's SetText in static_cast<void>, with comments like "always 0" and "1: shown". ShowParamValue does the same around m_info->SetText. These casts silence warnings about results nobody can act on. The return values here carry no meaning for the caller, so the casts and comments are noise. I would rather drop them than keep writing justifications. The sibling panels are in the same state: LPadPanel, LPadEditPanel, LKeybedZoneEditPanel and the numbered-label helper. So is LListBox, with RemoveChild, SetText, SetAutoClientExtent, SetSizeLimits, SetPlacement and RefreshItem. All of them get the same cleanup.

Probably these methods no longer trigger a discarded-result warning, for example because a nodiscard-style marker is gone from their declarations. That still needs a check, or the build will warn. I am keeping static_cast<void> where the result might mean something, such as Unbind and LoadItemsFromStringTable in LListBox. Removing the casts everywhere would erase that distinction.

Behaviour does not change. Each call still runs with the same arguments and in the same order. The formatted titles still use index + 1, and ShowParamValue still writes the info text only when both notes are known. No new test is needed. Existing display tests for zone and pad titles should still pass, and a warning-clean build is the real check.